The helper that reads the text of a fixed-size char field, stopping at the first zero and never running past the field's end, lives only in the records header. That limits it to record code. Other parts of the project need the same bounded read, so it should be available from a shared common place.

Today `records::FieldText` is a template in the records header. It walks a fixed char array up to its first '\0' or its size N, whichever comes first, and returns a string_view. Callers such as `QvDataManager::LogUpdateStart` and the record tests qualify it as `records::FieldText`. The logic itself is general, so I'm moving it into `common/bounded_copy.h`. The records header includes that file, so anything that already pulls in the records header still sees the function. The call sites drop the `records::` prefix. That means the moved function has to be reachable unqualified from where they sit, and I need to check how the common header exposes it and whether each caller's namespace context resolves the name.

The behaviour must stay exactly the same. A field with no terminator gives all N characters, and a field that starts with zero gives an empty view. The LogUpdateStart check on a leading ':' relies on that empty case. The existing tests cover it well enough. The 64-character uid in the ReadsRecordsWrittenFromTheOffsets expectation checks the full-length, unterminated case. The killed-writer test checks the ordinary case.